The size tables for each game show a shipped design's size next to the record and the lower bound. When the shipped size sits above the bound, nothing says whether a smaller design could exist. The local search can find covers, but it cannot prove that none is smaller. For small cells I want a definite answer to "do fewer tickets suffice for this guarantee?". It should give up honestly, rather than guess, when the question is too large to settle within a step budget. That way the tables can mark proven-optimal sizes and keep the rest as open.

Today the file can build a cover problem from blocks and m-subsets through `ProblemOf`, and `SearchCover` runs a randomised local search over orbits under a position group. That search only ever produces designs. It shrinks toward small covers, but its failure to find a smaller one proves nothing. The only proof of minimality is `LowerBound`, so a cell whose shipped size is one above the bound stays undecided even when a tiny exhaustive search would settle it. I need a function returning `std::optional<bool>`. It should return false when the bound or a complete search rules out a smaller design, true when it finds one, and nothing when the step budget runs out.

I'll add a small depth-first exact cover over the trivial group, so every k-subset is its own orbit, looking for at most `tickets - 1` columns. It keeps a per-row hit count and an uncovered tally, and it branches on the columns of the first row whose count is zero. That row has to be covered by something, so the branching is complete. For pruning, if the uncovered rows exceed the remaining tickets times `CasesOfTicket(v, k, guarantee)`, the most rows one ticket can cover, the branch is dead. Each call to `completes` that finds rows still uncovered spends a step. Once `m_stepsLeft` goes negative every further call that finds rows still uncovered fails at once, so the search unwinds quickly.

I chose this over reusing `SearchCover` or a group-orbit search because completeness is the point here. Breaking symmetry by hand is cheap. Any design can be renumbered so that its first ticket is positions 0..k−1, and the second shares the first j of them and takes the next k−j after them. So I fix the first ticket, return true if it alone covers, and otherwise try each j with the second ticket fixed, then search from depth 2. I skip a j when v−k < k−j, because no such second ticket fits. The loop only runs when at least two tickets are allowed. With a single ticket, the first one alone has already decided the answer.

Before any search, `tickets <= LowerBound(...)` returns false straight away. If `CoverPairs(v, k, guarantee, 1)` exceeds `MostCoverPairs`, the problem is too big to build, so the answer is nothing. After the search, a false result only counts if the budget was never exceeded. If `outOfSteps()` is set, a false could be an artefact of pruning by steps, so I return nullopt. A true found before the budget ran out is still valid.

The declaration goes into the header with `<optional>`, documented as false, true, or nothing. The sizes code can then call it with its proof budget, and the search tool's table output relies on that. Tests should pin the cases: at the bound, one above the bound with no smaller design, one above the best where one exists, the first ticket alone covering, and second tickets disjoint or sharing one. They should also include a loto7 and a miniloto cell, and a large cell that must come back undecided under 200,000 steps. For two or three tickets, a brute-force check over all pairs should agree with the answer.